Renders have no say over what they produce. Snapshots always come out at the screen's own size. The video always uses one encoder quality. The recording and the song begin at power-on, so the text-mode start-up ends up in the clip. Users want to set the snapshot size and the video quality. They also want an option for the video and the song to begin at the first graphics picture, so the clip has no boot screen.

Today HostOptions holds record, record_width/record_height and fps for video. Snapshots have no size setting, and there is nothing for quality or start time. Frames are timed from zero as video_frame_ * kSecond / fps, so the clip always begins at machine start. The options struct needs three new things. The first is a snapshot size, where 0 means the screen's own size. The second is a quality of the VideoQuality type that the encoder module's header provides, defaulting to good. The third is a from_first_picture bool. Putting them in the struct lets the parser and FrontEnd share them.

I'll move the existing --record-size parsing into a shared parse_size so --snap-size gets the same even, 16x16 to 7680x4320 rule, with an example in the error message that fits each option. --from-first-picture is a plain flag, so "=yes" must be refused. --quality takes only known names, so "best" and "18" must fail. In FrontEnd, video_start_ starts at kNever when the option is set. Once the VGA leaves text mode, the start becomes that moment, for the video, the sound and held inputs alike. Tests should pin the defaults, the parsed values and the rejects.